The before/after comparison shows the picture exactly as drawn on the "before" side. For a layer routed through the 32-entry palette, that makes the correction look like it changes more than it does, because even an uncorrected 32-entry palette quantises each channel to 32 levels. The "before" side should show what an uncorrected palette would give, so that an uncorrected board shows no difference between the two panels.

Today BeforeAfter blits the raw test picture as "before" and the output of Show as "after". For a layer on the 32-entry palette, Show keeps only the top five bits of each channel. So even a plain ramp palette differs visibly from the source, and the panel confuses quantisation with correction. I want a model function next to Show that renders a picture through the routed palette as it would be uncorrected. For the 256-entry palette or no palette, that is the picture unchanged. For the 32-entry palette, it is round((c >> 3) * 255 / 31). I'll compute this from the routing alone, not from the board's palette contents, because it is the baseline the correction is measured against.

BeforeAfter then blits this output, and the captions change to match. The "before" caption names the 32-entry plain ramp when that palette is routed. The "after" caption says "unchanged" when the layer goes through no palette. The header comment needs rewording too. Tests should pin the ramp values for inputs 0, 7, 8, 24 and 255. They should also check that video on the 256-entry palette and desktop with no palette pass through unchanged. Finally, they should check that with the 32-entry palette loaded as (i*255+15)/31 ramps, the panels match exactly for several register values and both layers.